Plug-ins built with the entry-point macro always come up with the default setup and no editor window. A plug-in author has no way to pass per-plug-in setup, such as a Qt editor, through the exported VST entry points. Authors need a macro that takes a setup value, while existing plug-ins that use the plain macro keep building and behaving as before.

Right now QT_PLUGIN_ENTRY_POINTS(Effect) defines VSTPluginMain and MAIN, and both call createPlugin<Effect>(audioMaster) with nothing else. So whatever the effect needs at creation, most visibly an editor, can't be supplied from the place where the library declares its entry points. I'll add a second macro that takes the effect and a configuration value, a PluginConfiguration<Effect>, and passes it as a second argument to createPlugin in both exported functions. The old macro then just forwards to the new one with a default-constructed PluginConfiguration<Effect>{}, which means no editor. That keeps one body for the two entry points, so VSTPluginMain and MAIN can't drift apart, and existing users need no edits. I prefer this to adding a defaulted parameter to the old macro, because preprocessor macros don't support default arguments cleanly.

The configuration argument is substituted as an expression into each function, so it is evaluated on every call. Authors should pass something cheap or static. Other code also has to change: createPlugin needs an overload or parameter that accepts the configuration, and PluginConfiguration itself probably needs defining where createPlugin lives. A test should check that the default macro still yields a plug-in without an editor, and that a configured one reports an editor through both entry points.